Several browser-driven tests in the Kandrel-on-Chromium suite repeat the same six lines of setup. Each makes a site folder and a home folder, writes the given page as the site's index under app.quellmark.example, starts a frontend server on the site, points the browser environment at the server's port, and sets the program's folders to home. Repeating this invites drift, because a fix made in one test can be missed in the others. The wanted outcome is one shared way to get a served page plus a home folder with the browser ready. The tests' behaviour must not change.

Today three tests do the same setup inline. APageCallMinimisesTheWindowAndClosingItEndsTheRunWithZero, the per-signal loop body in ATerminationSignalEndsTheRunWithTheStateSavedAndZero, and IdleClientsDoNotStallASecondStartsHandover each declare TemporaryFolder site and home. Each writes the page to site/app.quellmark.example/index.html, builds a FrontendServer on site.path(), calls prepare_browser_environment with server.port(), and calls use_folders(home.path()). Only the page content differs. The rest of each test then uses server and home.

A free function returning these pieces would be awkward. FrontendServer and TemporaryFolder are probably not cheap to move, and the order they are torn down in matters. A small struct that owns all three members keeps lifetimes tied together, so I'll write SiteAndHome. Member order is what the design rests on. site and home must be declared before server, so they are built first and destroyed last, and the server stops before its folder is deleted. The page file also has to exist before the server starts, as it does in the inline code. Because the only constructor argument is a string, I write the file inside server's member initializer with a comma expression, (write_file(...), site.path()). write_file runs first and then the path is handed to FrontendServer. This relies on site already being built, and the declaration order guarantees that. prepare_browser_environment and use_folders stay in the constructor body, where server.port() is ready. I make the constructor explicit so a bare string never turns into a whole test environment without anyone noticing.

At each call site I bind const references named server and home to the members. That lets the rest of each test body stay as it is, as long as those bodies only need const access. I still need to check that server.port(), any report-waiting calls and home.path() all work through a const reference. If something needs non-const access, run can't be const. In the signal loop a fresh SiteAndHome is built on each pass, so each signal still gets its own folders and server. That matches today's per-iteration scoping.

Nothing outside this file should need changes. The other tests use run_with_browser_folder or run_without_a_browser, or set up differently, so they keep their own code. ChromiumRefusingRootIsNamedWithItsReason is one example. I'm leaving them alone.

This is a pure refactor, so the existing tests are the check. They should pass unchanged, and with the same effects on the filesystem and environment. The things worth confirming are that the index is written before the server starts and that teardown leaves no running server over a deleted folder. The member order pins both of these down, and it must stay that way.